The back-projector tests only exercise the default per-view entry point, so the reference loop and each explicit SIMD level never get run directly by the test suite. The truncated-ray rule in particular (a ray whose detector position lands exactly on the last column must be dropped when truncation is on) has to be implemented in every code path's ray set-up. A regression in one SIMD variant would go unnoticed on a machine that dispatches elsewhere. I want the field-of-view and truncation test to check every available implementation and report which one fails.

Today the test helper's `run()` loops over the views and calls `backProjectView(filtered.data(), p, v)` for each one. That call presumably dispatches to whatever the machine's best implementation is. So the truncation check in `FieldOfViewCircleAndTruncatedRaysAreLeftOut` only ever covers a single path. At angle 0, voxel (4, 3) has u exactly at ua − 1 and must be zero when truncated and non-zero otherwise, while (5, 3) and (4, 4) stay positive. That boundary is the kind of thing each SIMD kernel handles with its own comparisons, so each one needs to be exercised on its own.

I'll give `run` an integer level parameter instead of writing a separate helper per path. A negative level calls `backProjectViewReference`, and a level from 0 up to `bestSimdLevel()` calls `backProjectViewWith(..., SimdLevel(level))`. Anything above the best level falls back to `backProjectView`, so existing callers keep the dispatching behaviour. The default of 3 is there so plain `run()` keeps going through `backProjectView`, as long as 3 is above the best level here. I still need to check how high the `SimdLevel` enum goes. If a build can report a best level of 3 or more, a default `run()` would go to `backProjectViewWith` rather than `backProjectView`. I'll compare the level as `int` so the bound check reads plainly, and I'll switch the view index to `int`, since all three functions take the view as an int.

The test then loops level from −1 to `int(bestSimdLevel())` inclusive, and inside that over truncated false and true. It builds a fresh `BackProjection` each time so no volume carries over between iterations. Each expectation streams the level, so a failure names the path that broke. Levels above the best one are skipped on purpose, because calling an unsupported instruction set would fault. The dispatching path isn't re-run inside this loop, but the earlier checks in the test still use the plain `run()`.

This assumes `backProjectViewReference`, `backProjectViewWith`, `bestSimdLevel` and `SimdLevel` are available from the back-projector's header. That probably needs a look, or a declaration, so the test can reach them. What the test should pin down is that every path gives the same answer on the exact-boundary voxel for both truncation settings.